In the interval table, a screen reader announces rows and cells by their type names, not by what they contain, so blind users cannot follow a run's per-second results. Each cell should be read as its text. Each row should be read as its filled values, with the optional ones (retransmits, jitter, loss) named.

Today on_cell_bind puts interval_cell's text into the label, and that is all it does. The comment I'm adding records that GTK 4.8 gives rows and cells their roles but names them by their types, so a screen reader never hears the numbers. I need a label on each cell and on each row. The cell label is simply the cell's text. The row label needs a helper next to interval_cell. It joins columns 0–3 with ", ". Then it appends "retransmits", "jitter" or "loss" plus the matching cell, but only when r.retransmits, r.jitter_ms or r.lost is set. Bare optional numbers would be ambiguous without the column name.

I set the row label only from the column-0 bind, so each row is labelled once. I reach the cell and row widgets through the label's parents, and I bail out if either is missing. Only rows in view get bound, which keeps this cheap. A test should pin the whole row string for a receive interval that has jitter and loss, including the en dash.